When an operator inputs a stop request on a phantom record (STOP.REQUEST beginning with "S"), the record is marked CLOSED as soon as it is written. That happens even if a process is still running the record. If the request is then cleared before the run notices it, the record says CLOSED while the process keeps running. A closed record should never hide a live run. A stop request on a running record should leave it ACTIVE, and the run should close it, with "MANUAL SHUTDOWN", when it stops. A record with no running process should still close at once.

Today `phantomCrossval` handles the stop request for any function other than "V". If STOP.REQUEST in R_NEW starts with "S", it sets the status to CLOSED on the spot. That was meant for a record left ACTIVE by a process that died. It cannot tell that case apart from a live run. Each run already holds a lock on `runLockId(id)` ("EB.PHANTOM*" + id) in F.LOCKING for as long as its process lives, so that lock is the natural test of whether a run is going on now.

I'll add `runsNow`. It opens F.LOCKING, takes a lock mark, does a no-wait `readU` on the run lock id, then releases everything since the mark, so the probe leaves no lock behind. It returns true when the outcome is Locked. It also returns true on any failure other than NotFound, and when the file cannot be opened. Counting a lock that cannot be tested as held means a stop request is never taken for done while a run might still need to see it. The worst case is a record left ACTIVE, not a run behind a CLOSED record. The cross-validation then closes the record only when the request starts with "S" and `runsNow` is false. I'll move the "S" prefix test into a small `stopRequested` helper so the check and the run share it.

The other half is in `runPhantom`. Once the routine returns and the run lock is gone, the run reads the record under its own record lock via `readLocked`. If STOP.REQUEST still starts with "S" and the status is not already CLOSED, it writes CLOSED. It also writes STATUS.TEXT "MANUAL SHUTDOWN" unless the outcome was fatal, so it does not overwrite the FATAL.ERROR text written just before. There is a race: an input can land between the run lock going away and this read. Reading under the record lock handles it. Such an input either waits for this write, or finds no run and closes the record itself. The header comment describing the stop behaviour needs the same update.

Tests should pin down the following. While another process holds the run lock, a STOP input leaves the record ACTIVE. Clearing the request afterwards still leaves it ACTIVE. Once that process exits, a STOP input closes the record. Separately, a routine that finds STOP written on its record while it runs ends with CLOSED and "MANUAL SHUTDOWN".